The host descriptor `plugin` is a global, declared in plugin/plugin.h, that several modules read directly just to get the host's main window or the DLL instance. That couples them to the exported descriptor and its layout. Those modules should depend only on the two handles they actually need, and the descriptor should become private to the entry code.

This file asks the host things through `ask_host`, which sends WM_WA_IPC with SendMessageA to `plugin.hwndParent`. It also passes that same window to SHGetFolderPathW when it builds the per-user Winamp\Plugins folder. The presence code and the config dialog reach into `plugin` the same way. The entry file is going to define the descriptor inside its anonymous namespace and record the handles in `plugin_init` through `host_remember`. So here I replace `plugin.hwndParent` with `host_window()` and include plugin/host.h. I also include winamp_gen.h directly, because this file probably relied on plugin.h to bring in WM_WA_IPC. I could keep an extern declaration of the descriptor instead, but that keeps the whole struct shared when only two handles are used.

Ordering is the edge case. The host fills in hwndParent and hDllInstance only before init, and `host_remember` runs inside `plugin_init`, so `host_window()` gives a correct value only after init. I should check that nothing here runs before that point, for example from a static initializer. A test should pin down that the ask and the folder lookup receive the remembered window.